The gate's event pump is getting more than one way of learning that window events are pending, with the best available one picked when the pump is built. The pass-rate benchmark no longer fits it. It still measures the "ask the pump only every fourth pass" experiment, labels the idle pump with a yes/no query that is going away, and judges the window's gate against a goal of 0.25 of the bare loop. I want it to measure the window's gate and each of the pump's ways side by side in the same shown window, and to judge the result against the new goal of 0.7.

Today the benchmark has a bare loop of TIMEREAD plus CTS through Module1, timed against its own local gate length `kGateMs`. It also runs the window's gate with its pump, an idle-pump microbenchmark and `GateAskingEveryFourthPass`. That last one wraps a const `EventPump` in a lambda that calls it on every fourth pass and records into `session->sparse`. The summary prints bare, gate and their ratio against a goal of 0.25, then the sparse ratio. The idle pump labels itself through `AsksGlib()`.

The pump's interface is changing under it. `EventPump` takes a wanted `Watch` (Ring, AskGlib, EveryPass) and falls back down that list when the wanted way is not available. Its call operator is no longer const, because the ring-based way keeps state, and `AsksGlib()` is replaced by `watch()`. So the const pump and the `AsksGlib()` label stop compiling. The every-fourth-pass experiment is also moot: it was the figure behind a proposal for the pump, and the ring is the answer to that proposal. What is worth measuring now is how each way compares with the bare loop.

I am replacing the sparse benchmark with one parameterised benchmark, `GateWithPump`. It builds the pump from `state.range(0)` cast to `Watch` and is registered with Args for AskGlib and EveryPass. Ring needs no separate run, because `GateInWindow` already uses the default pump the program uses. `IdlePump` gets the same treatment with all three ways, so the per-call cost of each is visible. A small `NameOf(Watch)` gives every run a readable label, and the session keeps separate `askGlib` and `everyPass` tallies instead of `sparse`.

The fallback is the edge case to think through. If I choose the tally from the requested argument, a run that asked for AskGlib but got EveryPass (under QT_NO_GLIB=1) would file EveryPass numbers as AskGlib. So I choose the tally from `pump.watch()`, the way actually taken, and label with it too. Under fallback both runs then land in the everyPass tally. That is honest, if doubled. The summary prints only when bare is positive. A way that never recorded gives a 0 ratio, which I can live with in a benchmark. To name the window's own way in that line, I build a default `EventPump()` after `benchmark::Shutdown()` but before the session is reset, while the application is still alive, as the pump's constructor needs.

The bare loop should stop keeping its own copy of the gate length. I will use `meter::FrequencyGate::kGateMs`, so both loops cover the same window by construction. I still need to check that FrequencyGate exposes that constant publicly, and add it there if not. The header comment gets a line about the comparison runs. The printed goal moves to 0.7, since that is what the ring is meant to reach. The call sites in the window, and anywhere else that used a const pump or `AsksGlib()`, probably need the same adjustment and still need a look.

The benchmark asserts nothing, so correctness belongs to the tests. They should pin down that each way, and Ring above all, still handles whatever can become pending while the gate runs. That means posted events and events posted or repaints requested from inside a handler, timers falling due, socket notifiers, and GLib idle sources. They should also pin down that asking for a lower way really gives that way when the dispatcher supports it. The benchmark should then show, per way, a ratio to the bare loop that explains why Ring is the default.